The program only ever shows results from the distributive synthesis. Users who want the ideal synthesis have no way to ask for it. That affects the results view, the current-level priorities window, the sensitivity analysis and the printed project page. Add a switch to the Tools menu, «Идеальный синтез». When it is checked, every open project window and every new one should show ideal-synthesis results, and printing should follow the same choice. The program should remember the setting between runs so users do not have to turn it on again each time.

Right now TMainForm builds the Tools menu with only the orientation group, and nothing on the frame tracks which synthesis to use. btPrintProjectClick calls PrintProjectPage without any mode argument, so it always gets the distributive default. The project windows are in the same state. ShowResultsView, FillResults, ShowLevelPriorities and ShowSensitivity all hand the model and results to their views without saying which synthesis they want. The lower layers are being changed to accept an ESynthesisMode, and TUserProject now holds a Mode with a SetSynthesisMode setter. So what this file is missing is the single place where the user picks the mode and passes it on.

I'll add a checkable action, mnIdealSynthesis, to MTools right after the orientation items. Its initial checked state comes from QSettings under "Tessaly"/"Tessaly", key "IdealSynthesis", defaulting to false so existing users keep the distributive behaviour. A small ProgramSettings helper returns the QSettings object so the organisation and application strings live in one place. SynthesisMode() on the frame simply reads the action's checked state. I prefer deriving the mode from the action over keeping a separate member, because a second copy could drift out of sync with the menu. When the item is clicked, I write the new value to settings and push the mode to every project in Registry. SetSynthesisMode refills the results view only if btResultsView is checked, so hidden views are not refilled needlessly. The modal dialogs pick up Mode the next time they open, so they need no push.

There is an edge case for new windows. CreateProjectWindow has to set the mode before the project is registered, or a window opened while ideal is on would start out distributive until the next toggle. Printing has to pass project->SynthesisMode() explicitly. Because mode follows pageSizeOf in the PrintProjectPage signature, I also have to pass PrinterPageSize explicitly. Reading the mode from the project rather than from the frame keeps the printout identical to what that window is showing.

Tests should pin down four things. First, the setting persists across construction: a stored true starts the action checked and new projects in Ideal mode. Second, toggling the item updates every registered project and writes the settings key. Third, a project created after the toggle inherits the current mode. Fourth, printing in ideal mode produces the ranking-title line that FinalResultLines prepends for Ideal, while distributive printing produces no such line.